Each test fixture that needs a temporary directory or a temporarily set environment variable does the job by hand. Some copy the mkdtemp pattern, some save and restore variables through their own maps or optionals, and some forget parts entirely; the pty test header keeps private versions of both. The vendor fixture has its own destructor just to restore variables and delete its directory. I want one shared way for tests to get a scratch directory that cleans itself up and an environment variable that goes back to its earlier value, so fixtures stop repeating cleanup code and stop getting it wrong.

Today VendorFixture creates its directory with wqn::testing::MakeScratchDirectory in the constructor. Its SetEnv records a variable's prior value from std::getenv the first time that name is set, keeping a std::optional in savedEnv_, and then calls wqn::testing::SetEnvironmentVariable. A hand-written destructor puts every recorded variable back and calls remove_all on the directory. That logic is correct, but the USB fixture and the settings-file test each carry their own copy of it, and the search test and the hammer test carry parts of it. The pty support header also has a ScopedEnv and a ScratchDir used only by the serial tests.

I'll move both ideas into shared headers under tests/support as ScopedEnv and ScratchDirectory, and let the fixtures hold them as members so that destruction order does the cleanup. In this fixture, scratch_ comes before dir_, which is initialised from scratch_.path(), and both come before savedEnv_. The variables are therefore restored first and the directory is removed last, and the destructor can go. SetEnv becomes a try_emplace of a ScopedEnv keyed by name. A repeat call for the same name goes through a new Set method.

Set must change only the current value. It must not re-capture the old one, or a second SetEnv would restore the intermediate value. ScopedEnv stays non-copyable, which std::map tolerates with in-place construction. The old helpers here were probably written to be portable, so the shared ones need to be too, and I still need to check whether MakeScratchDirectory has other callers. A test should set one variable twice and confirm its original value comes back. It should also confirm that a variable unset before the test is unset again afterwards, and that the directory is gone.